The background exchange-rate proposal on the document form is unreliable. The form decides whether a lookup is still "the current one" by the identity of its worker thread object, and that object is queued for deletion when it finishes. The form can report no lookup running before the answer has been handled, and it can mistake a stale answer for the newest one. Only the newest lookup's answer should ever be applied, and the running state should stay accurate until that answer is handled.

Today proposeExchangeRate stores the QThread in m_lookup, a QPointer<QObject>. It connects finished to deleteLater first and then to a lambda that compares m_lookup with the captured thread pointer. exchangeRateLookupRunning is simply m_lookup != nullptr. This ties both "is this the newest lookup" and "is one running" to the life of an object that deletes itself. Once the thread is destroyed the QPointer nulls, so the running flag can drop before the answer is handled. The newest answer then fails the identity check and is dropped. Comparing raw addresses is also fragile: a later thread can reuse the address of a destroyed one, and then an old answer could pass as current.

I'll number each lookup with m_lookupGeneration, capture the number in the lambda, and keep an explicit m_lookupRunning flag that is set when the lookup starts and cleared only when the newest answer is handled. The lambda no longer needs the thread pointer. I'll connect deleteLater after it so the answer is taken before the object's deletion is queued. The destructor has nothing left to reset and can be defaulted. Because the lambda's context is `this`, an answer arriving after the form is gone is simply not delivered. The header accessor must switch to the flag. runningLookups() still holds the thread and probably needs a look at how it is pruned. Tests should pin down three things. When two lookups are started, only the second's rate is applied. The running flag stays true until exchangeRateLookupFinished is emitted. Destroying the form mid-lookup is harmless.